The triangle and quadrilateral setup code computes the same things in several places. The Fixed18 position of a pixel's centre (scale by one and add half a unit) is spelled out by hand for each vertex and again for the ends of a quadrilateral's shared diagonal. The choice of which of corners 1 and 2 is the upper end of that diagonal is also repeated. If one copy is adjusted and the others are not, the shared edge of a quad's two triangles can drift and leave gaps or double-drawn pixels. Each of these should be defined once, with rendering output unchanged. Recording a triangle's own spans should also stop copying the whole setup just to clear its partner.

Today `SetUpTriangle` turns each vertex's x and y coordinates into Fixed18 with `int64_t{v} * kFixed18One + 0x20000`, which places them at the centre of their pixel. `ShareTheDiagonal` writes that same expression four more times for the two ends of the diagonal. `SideOfTheDiagonal` and `ShareTheDiagonal` each pick the upper end with `v[5] <= v[9] ? v + 4 : v + 8` and then derive the lower end by comparing pointers. These copies have to agree exactly. The diagonal cut is computed from the pixel-centre positions, and those must match what each triangle's own edge walk uses, or the two halves of a quad will not meet cleanly.

I will give the pixel-centre conversion a small named helper and use it both for the vertices and for the diagonal ends. I will do the same for the diagonal's ends: one helper that returns the upper and lower corner together, which both callers unpack with a structured binding. It keeps the `<=` comparison, so when both ends sit on the same row, corner 1 is still treated as upper, as before. Returning the pair is clearer than the current trick of working out `lower` by testing which pointer `upper` turned out to be. The texture coordinates stay as plain `* kFixed18One` with no half-unit offset. They are not pixel positions, so they should not go through the new helper.

A macro or a lambda local to each function would not remove the duplication across functions. A free function next to `InRange` is visible wherever setup happens, and it returns `int64_t` exactly as the inline expressions did. The `int64_t{v}` widening happens before the multiply, as it does now, so overflow behaviour is unchanged for coordinates within the checked range.

`NoteSpansOf` currently copies the entire `TriangleSetup`, nulls `partner` on the copy, and walks that, so the recorded spans are the triangle's unshared ones. I want to walk `t` directly and state as the function's contract that it is called on a triangle not yet given a partner. That avoids a full copy per call. It is only correct if every caller calls it before `partner` is set. I still need to check each call site, in `ShareTheDiagonal` and anywhere else, to confirm the order. If any caller runs it afterwards, that caller must clear the partner itself, or the copy has to stay. Getting this wrong would quietly record spans already trimmed by the partner and break the cut.

Nothing else in the interface changes. `CopyPrepared`, `LastRow` and the `rows == 0` handling in `ShareTheDiagonal` stay as they are, and the diagonal's Fixed18 endpoints feed `IntPartFixed18(y1 - y0)` exactly as before.

Tests should pin the output pixel for pixel. Single triangles should be drawn with and without texture. Quads should include one whose corner 1 is above corner 2, one the other way round, and one where they share a row, which exercises the `<=` tie and the zero-row branch. A check that no pixel along the shared diagonal is drawn twice or skipped guards the agreement the helpers are meant to keep. It is also worth asserting that the spans `NoteSpansOf` records for a fresh triangle match its full, unpartnered walk.